Rendered pictures, above all the big schematics, are always kept as full-colour pixmaps at four bytes per pixel, even though most schematics are only black and white on an opaque background. At high pixel ratios this costs a lot of memory for what is really greyscale content. Drawings that turn out to be entirely grey on an opaque ground should be kept at a quarter of that size and release the rest to the system right away. They must look exactly as they do now, both when painted whole and when repainted a small region at a time.

Today RenderPicture creates a QPixmap at pixels times devicePixelRatio, fills it with the background, and renders the SVG onto it with antialiasing. Every picture therefore costs four bytes a pixel for as long as it is cached, whatever it contains. The schematics are the largest pictures, and on an opaque ground most of them use only greys. Each of their pixels has red, green and blue equal, so one byte holds it without loss, and Format_Grayscale8 turns it back into the same RGB32 value.

The simple approach is to render into a QImage, test it, and call convertToFormat to Grayscale8. That allocates a second buffer while the first is still alive, so peak memory rises when it should fall, and the large RGB32 block is handed back to the allocator rather than to the system. Peak memory is what counts here, so I want the pixels in pages of their own. I plan to mmap an anonymous region big enough for RGB32 and draw into a QImage that wraps it. If every pixel is grey, I pack it in place to one byte a pixel and munmap the tail beyond the bytes still needed, rounded up to a page and never below one page. Then a QImage is built over the same pages with a cleanup function, so the image owns and frees them. It becomes a QPixmap through fromImage with Qt::NoFormatConversion, so that, probably at least on the raster backend, the 8-bit image is kept rather than widened again.

The packing in place is correct because a first pass checks every pixel before any byte is written. In the second pass, byte i lies inside pixel i/4, which is at or before pixel i and was read already. Pixel i itself is read before byte i is written. The pages are wrapped in a small RAII class. If mmap fails, data() is null and I fall back to the current pixmap path. If munmap of the tail fails, the recorded size stays the same, so the destructor still unmaps the whole region. A transparent background or an empty size also goes the old way, because grey without alpha cannot represent them. The painter on the temporary image has to end, with that image in its own scope, before the bytes are repacked. The drawing code moves into a shared Draw helper so both paths render the same way, with the device pixel ratio set on the image so the logical rect matches the pixmap case.

Other code has to follow. SchematicBox's partial repaint copies pixmap sub-rects with drawPixmap, and from an 8-bit source Qt's conversion is probably slow. So when the pixmap's depth is 8, I want a direct grey-to-RGB32 expansion of just the exposed source rect. The blit benchmark should convert to RGB32 first so it still measures a bare copy. In frmES::Load it is probably worth forcing the ES picture to render before the first paint, so the full-size temporary buffer and the screen's backing copy are never alive together.

Tests should check that a black-and-white schematic on white comes out at depth 8. The same drawing with blue wire numbers must stay at depth 32, and a transparent-ground drawing must stay as drawn. Each case runs at ratios 1 and 2, with the device pixel ratio kept. In every case the pixels must equal a reference rendered straight onto an RGB32 or premultiplied image.

The widget path also needs a test. A SchematicBox painted whole and then in partial rectangles, as a probe's move repaints it, must match the reference composited on white. That test pins down the grey repaint path.